The tool cycle test keeps its own private copy of the link pre-check it runs before talking to the tool EEPROM: reopen the USB link, check the parallel link, and show a box if that fails. This check should behave the same everywhere the tool is configured, so one shared version should replace this private copy. The three points where the test sets up the dongle must keep their own failure texts exactly as they read today. A failed check must stop the test cleanly and release the busy state.

Today the private `linkCheck` builds a `clink::PreCheck` with `UsbCheck::Reopen`, sets `texts.parallel` to the text the caller passes in, and runs `LinkCheck(ctx_.link).preCheck(ids::ToolEepromReply, how)`. On failure it calls `failBox(check.failText)` and returns `check.ok`. It is called in three places. `Command2_Click` passes "Unable To Configure " plus `ControllerIpAddress`. The start of `cycle()` passes "Unable To Configure CanDongle". After "Count Received = Current Cycle Count -> Passed", `cycle()` passes "Unable To Configure Can Dongle". The two dongle spellings differ, and I keep both exactly as they are.

I plan to move this into a free function that takes the link and the failure text, so other tool screens can call the same check. I drop the member and its declaration in the header rather than keep it as a thin wrapper, because a wrapper would only add a layer of indirection. The `linkcheck.h` include goes, and the new header comes in. One thing still needs a look: the shared function must show the failure box itself, with the same caption that `failBox` uses today. The test will expect `base::ProgramTitle`. In `Command2_Click` the busy-guard test still short-circuits first, and `stop()` still runs on either failure.

The test should force the check to fail at each of the three points in turn and check the last message each time. When the first check fails, the message must include the controller address. When the check at the start of a cycle fails, no end-of-cycle has been sent. When the check after the count passes fails, exactly one end-of-cycle has gone out and no 0x50 confirmation reply has reached the tool. In every case, busy must be cleared and the message count must not grow beyond one message per failure.